The sorter menu's click handler is tested only with finite click positions. A pointer position that is NaN or infinite, which can come from a bad event or a broken coordinate transform, must never count as a hit. It has to land outside every area and leave the menu as it is. That is -1 with the menu state unchanged on the sorter grid, and 0 with the menu state unchanged on the list screen. The tests should pin this down so a later rewrite of the hit tests cannot quietly start treating NaN as inside.

ClickSorterMenu takes double x and y and answers by area. On the sorter grid (menuState 1), points just past the grid edges, such as 483.9 or 249.9, return -1 and the state stays 1. On the list screen (menuState 2), points outside the grid and the list bar return 0 and the state stays 2. The tests cover only finite edge points. Comparisons against NaN are all false, so a test written as "not below the left edge and not above the right" would let NaN through as inside. That may then turn into a cell index. Infinities are probably excluded by ordinary bounds, but a cast to an integer cell could misbehave on them too.

I am not going to write a separate NaN test. I will add NaN and infinite cases to the two existing "outside" loops, so each one must meet the same expectation as an ordinary miss. NaN goes in each coordinate on its own, with the other coordinate left in range, and an infinity of each sign goes on the x and y axes. Mixing one bad coordinate with a good one matters, because a check that rejects only when both fail would pass a NaN-only case. Shared nan and inf constants near the top of the file keep the lists readable, and SCOPED_TRACE prints them fine.

This fits the wider effort to make sprite culling reject NaN and infinite positions without a trap. If the handler already compares in the form that treats NaN as outside, these tests simply pin that down. If any case fails, the hit tests in ClickSorterMenu need to be rewritten so that NaN counts as outside, and that still needs a look.